A section whose bars sit exactly on the compressed face, and outweigh the other bars, is reported as resisting nothing. Move those bars a hair off the face and it resists normally. The resisting moment should not jump to zero at the face. Bars at the face should resist what bars a hair below it resist, in both sagging and hogging.

Today `resist` returns an empty `MomentResistance` whenever `eq.axialAtZero() >= 0`. That condition covers two different cases. One is a section where no bar can be in tension. The other is a section where bars lie exactly at the compressed edge and their area outweighs the rest. Take a 300×500 section with 804 at 500 and 226 at 0, under hogging. The heavy layer is at the compressed edge, so the axial force at x = 0 is already non-negative, and the search for the axis has nowhere to go.

The physical limit is clear. As the axis tends to the edge, every bar below it yields in tension. The bars at the edge balance them with no lever arm. So I keep `bars.empty()` as the only early zero. When the axial force at zero is non-negative, I return the moment as the sum of area·fyd·depth over the bars with depth > 0, with neutralAxis and strainTension left at 0. Nudging depths off the face would be arbitrary and would still not give the limit exactly. Bars that all sit at the edge still sum to 0. I also update the header comment on `MomentResistance` to describe this case.

The test should cover hairs of 1e-19, 1e-12 and 1e-6. For each, near-face bars and at-face bars should agree within 1 for both sag and hog. The hogging moment should also stay clearly non-zero: below −0.9·226·fyd·450.